Numeric fields of four to seven digits are parsed one byte at a time, while eight-digit date fields already go through a faster word-at-a-time path. These mid-length fields are common and need the same speed. Results must not change: digits give their value, anything else gives -1.

Today digits_to_int sends null text, lengths of 0 or less and lengths above 9 to digits_to_int_wide. It handles length 8 by loading one word and checking it with words::all_digits and words::eight_digits_value. Every other length from 1 to 9 goes through the per-byte loop. Fields of four to seven digits could reuse the eight-digit path if the short text sits in the low end of a word with '0' bytes in front of it, because leading zeros do not change the value. So I plan to load only `length` bytes with a short load and right-align them behind zero digits. I need words::load_short and words::right_aligned_digits in the words namespace, and they must never read past `length` bytes. I keep lengths 1 to 3 and 9 on the loop. Tests should check every length from 4 to 7 for all-digit input, input with leading zeros, and a bad byte at each position. A bad byte must give -1, never a value taken from the padding. The tests should also cover text that ends exactly at a buffer boundary.